The RTF-to-text reader does not follow the project's naming style. Its locals and loop variables are lower-case (c, n, wide, cs, reader, and so on). Its class members look exactly like the constructor parameters and locals. In one spot a member even shares its name with the parameter that initializes it. That makes the reader harder to follow and out of step with the other sources being brought in line. Locals should be PascalCase, and data members should be PascalCase with a trailing underscore. Behaviour must not change at all, in either the RTF path or the plain-text path.

Today TReader keeps its state in members called In, Out, Progress, Pos, NextPoll, Stack, State, Overflow, SkipFallback, GroupStart, Pending, DefaultCharset, Fonts and FontNumber. Its methods use lower-case locals: c in Run and Control, charset, wide and n in Flush, hi and lo in the hex escape, cs in the font-table and code-page branches, it for the font lookup, sym for symbols. The free helpers do the same, with s in the loops over kSkipped and kSymbols, and with wide, n, i and c in PlainToUtf16. The entry point names its reader "reader". None of this is wrong at run time. It just does not match the convention the rest of the sources are moving to, and the same style pass is under way elsewhere. For example, the BIFF cell classes rename book_, value_ and rk_ to Book_, Value_ and Rk_.

The clearest cost shows in the constructor. The initializer Progress(Progress) binds a member to a parameter of the same name. It is legal, but it reads ambiguously, and it is only correct because of the language's lookup rules. The same happens more quietly across the class: a bare Pos or State inside a method could be a member or a local, and the reader has to check. Giving every member a trailing underscore, such as In_, Out_, Progress_, Pos_ and State_, makes member access obvious at each use. It also removes the parameter and member clash in the initializer list.

I am doing a mechanical rename and nothing else. No condition, bound or call changes. The loop in Control still stops at kMaxWordLength and still only accumulates digits below kMaxNumberDigits. The \bin skip is still clamped to what is left of the input. The \u handling still adds 65536 to negative values and resets SkipFallback_ before emitting. In Flush, the fallback to the ANSI charset when BufToWide returns a negative count stays exactly as it is. One statement, the \bin position update, grows past the line width once the names get longer, so I wrap it. That is formatting only.

A few names need care. In Control, the local holding the control word cannot simply become Word. It is passed straight to the member function Word on the last line, and a local of that name would hide the method. So I leave it lower-case for now. In Flush, the new local Charset does not collide with State_.Charset, because that field is always reached through State_. The TGroupState fields (Charset, Dest, Uc) and the TSym fields already follow the style, so they stay as they are.

Beyond this file, the same convention is being applied to the BIFF cell classes, the case-mapping tests and the Word piece reader. Any rename of a base-class member, such as book_ in BiffCell, has to reach every derived class at once, or the build breaks. Within this file everything is private to TReader or local to a function, so nothing outside depends on these names.

Since behaviour must be identical, the useful check is that the existing RtfToUtf16 tests pass untouched. The cases worth keeping pinned are: non-RTF input going through PlainToUtf16 with CR, LF and CR LF all becoming CR LF and zero bytes becoming blanks; \'xx escapes decoded through the font's charset; \uN followed by its fallback characters being skipped; skipped destinations and \* groups producing no text; and the \bin payload never being read as RTF. A build with shadowing warnings turned on would also confirm that no new local hides a member or method.